The About box builds its window title and version line from fixed English text, so it stays in English even when the rest of the application is translated. Both texts should go through the translation system, so that a user running another language sees them in that language.

Today frmAbout::Form_Load builds the caption by appending the main window's caption to a literal "About ", and formats the version label from a literal "Version %1.%2.%3". Neither literal passes through tr(), so a translator never sees them and they always show in English. The rest of the application is moving to translated text: the main form, the answer window, and the drill's rule texts.

I will make each text a single tr() pattern with placeholders, "About %1" and "Version %1.%2.%3", and not translate "About " as a fragment and keep concatenating. With a placeholder, a translator can put the title wherever the language needs it. The version numbers are still filled in with arg(). The title label still shows the main window's caption as it is. A test that checks that lblVersion shows whole should compare against the label's actual text rather than a fixed English version string, because a translation can make that text longer or shorter.